Command-line mistakes in velmora come back as CLI11's raw parse messages with a bare "see velmora --help". Misspelled subcommands get no suggestion, and option range errors don't say plainly what value is wanted. There is no way to print the tool's version. Users need clear, actionable messages and a version they can report.

Today main calls app.parse inside a try. An exit code of 0 (help) goes to app.exit. Anything else prints "velmora: " plus e.what() and the help hint, then returns 2. It also uses require_subcommand(1), so a bare `velmora --version` can't work without a subcommand. I want the parsing moved into this header as a parseCommandLine function. It takes the app and the list of Commands and returns an optional exit status, so main keeps only one line. Passing the commands lets it compare an unknown name against the real subcommand names and suggest the nearest one. For this to work, main has to relax to require_subcommand(0, 1). The parser must then report a missing subcommand itself.

CLI11's built-in range validators produce terse text. So I'll declare wholeNumber and numberBetween validators that state bounds in words, with int64_t limits for integer options. kVersion lives here as a constexpr so the help output and the version output agree. Tests should pin down several cases: help and the version give status 0, a near-miss subcommand gets a suggestion, an out-of-range value names its bounds, and an error still exits nonzero.